When the respondent database does not open at start-up, for example because its index is damaged, Vantora stops and tells the user to run 'vantora-cli reindex' and start again. Users should not have to leave the program for a routine repair. At start-up, a damaged index should be reported, then rebuilt with a progress box that has no Cancel, and the start should go on when no other station uses the database. Other stations must then be able to start beside it. If another station is running, the start should end with a clear message and leave no lock behind.

Today the second start-up step in TControlData::StartUp builds its own store::TVtaDB inside a unique_ptr. If IsOpen() is false, it puts together a "Database error N: …" text from EngineErrorText and the database name. Unless the error is one of the path, access, read-only or too-many kind, it adds the instruction to rebuild with 'vantora-cli reindex'. It then resets the pointer and throws, so Step turns this into "Error opening the database: …" and the start fails. The repair is left to the command-line tool, although the program could do it itself whenever it is the only station on the database.

The store layer probably already has the open-and-repair logic the tool uses, as store::OpenDatabase with a TOpenHandlers set. I would call that instead of copying the repair into the shell. I give it the Loc, ShowError routed to configui::ShowBox, ShowInfo routed to Inform, and a Progress callback. The callback creates the progress box on first use and always returns true, because a half-built index must never look clean, so there is no Cancel. I add a small ReindexProgress helper so the menu's re-index action can share the same box. OpenDatabase returns a reference to a process-wide database, so db_ stops owning the object and becomes a plain pointer. DB() and the security environment change to match, UpdateDistActExecute now also checks db_ for null, and the EngineError include is no longer needed.

The semaphore is the tricky part. After a repair at opening, this station holds the maintenance semaphore exclusively. As things stand, SecurityObject only takes the shared hold when nothing is held yet, so other stations would be kept out for the whole session. SecurityObject also has to take the shared hold when the current hold is exclusive, which turns it into a shared one. A security-level test should pin that down: after CreateSecurity the hold is not exclusive, and a real second process can start.

There are several edge cases. If another station holds the semaphore shared, the repair cannot run, and the start has to end with the text saying it "cannot be repaired now, because another station is using it". It must leave no lock, so an exclusive acquire afterwards still succeeds. A database that cannot be opened at all, such as DATABASE.DAT being a directory, now goes through the same path. The error is shown first, a rebuild is tried and fails, and the final step message comes from the open routine ("Error initializing VtaDB:") and no longer starts with "Error opening the database: ". The existing test for that case has to expect this. The station marker must still be gone and the semaphore free.

For the new shell test I copy the demo home and overwrite the first 512 bytes of DATABASE.IX. The form has to start, and the seen boxes have to match "Database error N: …" followed by "The database indexes were rebuilt successfully.". The database has to be open with RekeyCount equal to UsedAtRekey. The semaphore has to be held but not exclusively, and a second TSemaphore has to be able to take it shared.

The test then damages the index again and holds the semaphore shared from outside, as another station would. The start must fail with the "another station" text. After that hold is released, an exclusive acquire must succeed. TAutoClose has to dismiss the boxes so nothing blocks.